The benchmark sources have call sites wrapped in a way that does not match the project's formatter output, so re-running the formatter produces noisy diffs. Reformat these spots to the formatter's current layout, without changing any behaviour, so later changes stay clean.

In install(), the bench::spawn call currently packs its arguments against the opening parenthesis. The environment vector with TESSARO_DEVSIM_DIR, LC_ALL=C and TESSARO_TRACE runs across two continuation lines. That is the older alignment style, and a formatter pass probably prefers breaking after the open parenthesis. It then fits the environment list on one line within the column limit. The same thing shows up in another benchmark's bench::spawn call and in its multi-line `same` comparison, so I reflow those too rather than leave the files inconsistent.

This is whitespace only. The argument order, the environment strings and the out path must stay exactly as they are. There is nothing new for a test to cover. The check is that the benchmarks build, run as before, and that the formatter leaves these files untouched on a second pass. Other bench sources may need the same treatment, and that still needs a look.